A write's transmit-empty that no handler listens for is currently screened out in two places: once at the device and again on the event thread. The event thread's copy depends on a flag shared across threads. The device alone should leave out what nobody hears, and the event thread should deliver whatever it receives.

Today, BeginSend records `txEmptyUnheard_` in a relaxed atomic and also calls `Device().SetUnheardEvents`. When the overlapped wait completes, `TComThread::Run` computes the raised events and removes `evTxEmpty` if the flag is set. If that leaves nothing, it skips `DeliverEvents`, except when the mask was empty to begin with. The flag describes the most recent write, not necessarily the one whose transmit-empty just arrived. So this second filter is redundant with the device's, and it can misjudge when writes overlap. I will drop the atomic and its `<atomic>` include. Each completion will then map the mask and always deliver, and the choice belongs to the device, which is told at each write.

The recording test device has to honour `SetUnheardEvents`. A finished write, whether completed at once or after a stall, should raise EV_TXEMPTY only when it is not marked unheard. The test ATransmitEmptyNobodyHearsStaysOnTheEventThread should still show that an unheard transmit-empty never reaches the GUI thread. A heard transmit-empty should still arrive.